The transport probe only decides for the network as a whole whether to use the tunnel. That decision rests on whether the echo service answers. On some networks the echo gets through but one service's port, for example 5222 over TCP, is blocked. The client then keeps failing direct connects to that service and never falls back.

What I want: after two route errors in a row on one TCP service, that service alone goes through the tunnel, but only if the tunnel works. Other services stay direct. The next probe run starts fresh.

The restricted-network test setup should also be reusable by other test files.

Today the probe answers one question per transport: does UDP or TCP need the tunnel? It answers by whether direct echo probes get through. A connection consults the policy when it is created, and the ConnectionInterface constructor takes a const TransportPolicy pointer. That means a connection can read the policy but never tell it what happened. The probe has no way to learn that direct connects to one port keep failing while the echo succeeds. So the missing piece is feedback from actual connects.

I will widen the policy interface in two ways. A directConnectResult call reports the port, the transport and the error of each direct connect. A tunnelsService query asks whether a given service should go through the tunnel. Because reporting changes the policy's state, the pointer handed to ConnectionInterface (and the test helpers that build connections) must become non-const. The routing decision also has to move to the moment the target port is known, which is open, rather than construction.

I prefer counting consecutive route errors per service over letting one failure flip a service to the tunnel. A single refusal or timeout can be transient. Two in a row is a cheap signal that this port is blocked. The count is per port and per transport. A success in between starts it again, so refused, success, timed out is still only one strike. Only TCP connects are reported for now. needsTunnel stays untouched, so the global decision and the per-service one do not mix. The routing lasts until reset, since a new probe run may find a different network.

The tunnel might itself be dead, for instance when the stack runs only the echo services. In that case a blocked service must stay direct: routing it into a tunnel that cannot connect only trades one failure for another. Checking whether the tunnel works must not hang either. I want it to end with the probe's own tests, which is why one test bounds the elapsed time to under two seconds. Error attribution in the tunnel needs a look as well. A dead tunnel server should be reported as the tunnel's fault, not counted as a route error against the target.

The existing blocked-UDP test builds its namespace and iptables rule by hand. Its rule matches source ports 10000 to 10999 to catch only the client's probes, which ties the test to the client's port range. I will move the namespace, the filter and the switch into the client role into a shared test::RestrictedNetwork helper. A new whole-client test file needs the same setup with a second client outside the filter. The filter then probably applies to the client alone, so the rule can drop all UDP to the echo port. Once the namespace exists, a filter that will not install becomes an assertion failure rather than a skip, since the test would otherwise prove nothing.

The tests should pin down several behaviours:
- Two route errors, with the success reset in between, send 5222/TCP through a working tunnel.
- 5060 stays direct.
- needsTunnel(true) stays false.
- A reset followed by a new run clears the routing.
- With the tunnel dead, the service stays direct and the check finishes quickly.
- At the connection level, only TCP direct connects are reported (refused as 10061, success as 0).
- A tunnelled open reports nothing.